The effect GUI base class owns its controller, transport and view-container wrappers through raw pointers with hand-written deletes. It also reports success when a wrapper cannot be allocated, and it lets anything a subclass throws from its view hooks escape into the host. Ownership should be automatic, so a repeated Initialize or an early exit cannot leak or double-delete. A failed allocation should come back as an error, and a throw from a hook should come back as a result code. The view hooks' virtual slots must also sit where separately built hosts and subclasses expect them.

Today Initialize calls Uninitialize, allocates AAX_VController and AAX_VTransport with nothrow new, and calls CreateViewContents. It returns kResultSuccess even if either allocation came back null. SetViewContainer quietly returns success when the AAX_VViewContainer allocation fails. Uninitialize, ReleaseViewContainer and the destructor each pair a delete with a nulling assignment. That bookkeeping is easy to get wrong, and nothing stops an exception from CreateViewContents, CreateViewContainer or UpdateAllParameters from unwinding across the host boundary.

I'll hold the three wrappers in std::unique_ptr and keep the getters returning .get(), so callers see the same raw pointers. The wrapper classes are only forward-declared in this header, so both the constructor and the destructor must be defined out of line, where the complete types are known. That is why the defaulted constructor moves to the source file. I'll allocate through the shared non-throwing helper and check the results, returning kResultUnexpected on a null instead of papering over it. The hook calls get wrapped in the host-call guard so exceptions turn into result codes, the same as in the effect-parameters and host-processor classes I'm converting alongside.

The pure virtual hooks CreateViewContents, CreateViewContainer and DeleteViewContainer are currently declared after UpdateAllParameters and the accessors. Subclasses and hosts built elsewhere rely on the hooks coming before UpdateAllParameters in the slot order. So I'll move the declarations there in their own protected block and add a comment warning against reordering. Tests should pin down several cases: a null container still yields success, a failed allocation yields kResultUnexpected, a throwing hook returns an error rather than terminating, a second Initialize releases the first wrappers, and destruction still runs Uninitialize before dropping the container wrapper.